Radio groups are laid out by two separate, identical copies of the same placement rule, one in the FLTK surface and one in the Win32 surface. Today they happen to agree, but nothing keeps them in step. If someone tweaks the caption height or indent on one platform, the groups will quietly look different on the other. I want a single rule for where radio items sit inside their group frame, used by both toolkits, so radio groups keep looking alike on both platforms.

Both TFltkSurface and TWin32Surface carry a private static ItemRect. It splits the frame's height, minus a 14-pixel caption and a 4-pixel bottom margin, evenly among the items. Each item is indented 8 pixels, made 4 pixels narrower on the right, and placed by its index. Each surface calls it twice, once when creating the radio buttons and once when resizing the group. The two bodies are the same text, so the only problem is that they can drift apart. I want to fix that before it happens rather than after a layout bug shows up.

The surfaces already share the header that defines TWidgetRect and TWidgetDesc. That makes it the natural home, so I'll put one inline RadioItemRect there and add <cstddef> for std::size_t. A shared base-class helper would also work. But the function needs no surface state, and a free inline function is easy to call from a test. I'll keep the arithmetic exactly as it is, including the count-zero guard that yields zero-height items and the integer division that leaves any leftover pixels at the bottom. That way neither platform's layout shifts. All four call sites switch to the new name, and both private copies go away. A test should pin RadioItemRect's output: item positions for a few counts, the zero-count case, and a frame too short for its caption, where the inside goes negative.